Pressing Esc in the FrmPRNR1 print dialog currently does nothing, so keyboard users have to reach for the Cancel button. Plain Esc should dismiss the dialog the way Cancel does, leaving it rejected. Shift+Esc should keep its job of showing or hiding the workbook option.

Right now keyPressEvent catches every Escape press and accepts it. Plain Esc does nothing. Shift+Esc, when m_state.PrintByExcel is nonzero, hides Chk_XL if it is showing, or shows it after ListPasswordTestPasses succeeds. Because the event is swallowed, the base class never sees Esc, so the dialog stays open. I could let plain Esc fall through to SunkenDialog::keyPressEvent, but I don't know for sure that the base class rejects on Esc; its handling still needs a look. Calling close() directly is the clearer choice, and I expect it to end up as QDialog::Rejected, like Cancel.

So I'll accept the event first. Without Shift I close and return. With Shift I keep the PrintByExcel check and the hide/show toggle exactly as they are. Note that Shift+Esc while PrintByExcel is zero still does nothing and does not close the dialog. The existing test, which asserted the dialog stays visible after Esc, has to flip. It should check the dialog is visible, send Esc, then verify it is hidden and that result() equals Rejected.